Automatic writing rewrites any device it finds, even one that already holds an ID the ledger records as written. This happens with a device left attached across a restart or plugged back in later, and the device then ends up with a second ID. Automatic writing should recognise such a device, skip it with a log line, and move on to the next device. An ID left in doubt that turns up on a device should be settled as written.

Today the Discovery scan in automatic mode picks up each removable drive and writes it. Nothing asks whether the device already carries an ID, so two cases give out a second ID and waste the first: a device still attached when the program starts again, and a device the station wrote before that is plugged back in. I will read first only when a device may hold an ID, so that fresh devices are not slowed. That is true when the drive was attached at start with the same attachment, which SetDrives records by root, or when the ledger's journal names its USB serial on a row that gave an ID. The journal is read once per start. A shared ledger is read again for newer rows, with a clock margin.

HoldsWrittenId reads the device and records that read in the ledger. It then looks the ID up and settles an in-doubt ID as written through SettleFoundId. A device that cannot be read, or holds no ID, is written as usual. DispatchOutcome gains a notRewritten flag. A test should cover a device left attached over a restart, a device plugged back with a known serial, and an in-doubt ID, and check that no ID ends up on two devices.